The host library's tests need better shared helpers. Tests that write image files invent their own temporary file names and have nothing that cleans up after them. That makes it hard to check that a failed write leaves an existing file byte for byte as it was and leaves no stray files beside it. Tests also build text cells by hand. The shared helpers should give each test a private folder that is cleaned up afterwards, a way to read a file back whole, and a short way to make a text cell. The text renderings of memory blocks and faults are no longer wanted.

The shared test header currently offers the block count, the last error message, and Show overloads that render a KMemBlockInfo as "size kind source:line" and a KMemFaultInfo as "double|unknown source:line". The image file tests make their own paths from TempDir, the pid and a static serial. The upcoming tests check that a failed write leaves the old file untouched. For that I need a place where I can list every name after the write. I also want the folder gone afterwards so runs do not pile up. The sanitizer build now reports wrong frees and leaks, so I am dropping the block and fault renderings from this header. Anything that still calls them needs a look.

I am adding a Folder struct. It creates a directory with mkdtemp from a "korlan_XXXXXX" template under TempDir, which is why stdlib.h comes in here. Its destructor runs remove_all and ignores the error code, because a destructor should not throw. The constructor cannot use ASSERT, so it uses EXPECT_NE when mkdtemp fails. Names() returns the entries sorted, since directory order is unspecified and tests compare whole lists. operator/ joins a file name onto the folder path. contents() reads a file in binary mode into a string, so I can compare it before and after a write. Text() fills a HostValue with HOST_VALUE_TEXT and the given pointer.

Tests should pin down two things. After a refused or interrupted write, contents() at the target still equals the earlier bytes. Names() then lists only the expected files, with no leftover temporary file.